Names, CRNs and command lines that come from outside are printed to the terminal as they are, so control characters or line breaks in them can act on the terminal or break the layout. They should show as one plain line. Callers also have no way to read the current colour switch or to learn whether writing to standard output failed.

Today `CommandColor` and `EntityNameColor` hand their text straight to `Colorize`. Anything embedded in an entity name or a command line therefore reaches the terminal untouched: escape sequences, carriage returns, newlines. These roles always wrap a single line, often one from outside. So I am running their text through `SafeText` with the line shape before colouring, rather than asking every caller to remember. I am updating the header comment so callers know these two roles already filter, and that their text goes through `SafeText` as one line first. Message lines, table cells and prompts get the same treatment in their own files.

Alongside this I am adding `ColorsOff()`, which reads the stored switch that `SetColorsOff` sets. I am also adding `OutputWriteError()`, which reports the errno of the first failed write to `Output()`, or 0 if none failed. To reach the stdout buffer I am pulling the static stream into an internal `StdOut()` accessor, which probably relies on the stream buffer already recording a `write_error()`; I still need to check that. Tests should pin down that a name holding an escape byte or a newline comes out as one line with the colour codes intact, and that `ColorsOff` mirrors `SetColorsOff`.